Releases published through the dev server carry nothing that ties their facts to whoever published them. The launcher only gets the payload and its SHA-256, so it cannot tell whether a release's version, platform, channel, minimum launcher version and mandatory flag were published as they are. Publishing should optionally take a signing key (`--sign-key`) and store a signature over those facts. The signature must be stored the same way by the dev server's own database and by the SQL it emits for the real backend. Without a key, the signature should stay empty.

Today `build_release_rows` checks the input and derives what goes into the tables. The version must be non-empty and free of '/', '\\', ':' and NUL, and the payload must be non-empty and within `kMaxPayloadBytes`. It then produces the gzip+base64 payload and the SHA-256 of the uncompressed content, and splits the payload into chunks when asked or refuses one that is too big to send whole. `publish_release` inserts eleven columns into `app_releases`. `release_sql` writes the matching Postgres insert. Neither has anywhere to put a signature, so the launcher has nothing to check besides the digest.

The launcher has to rebuild exactly the bytes that were signed. So I build the message with a function in `common/release_message.h` that both sides include, and I don't assemble a string here. The signed facts are version, platform, channel, the content SHA-256 from `rows.sha256`, the minimum launcher version and the mandatory flag. Release notes and `enabled` stay out. Notes are display text, and enabled is toggled after publishing. I sign with `sign_es256_der` from the crypto helpers and store the DER signature base64-encoded in `rows.signature`. This happens only when `sign_key_pem` is non-empty. Otherwise `rows.signature` stays empty, and `optional_text` and `sql_optional` turn that into NULL. In both places the signature goes on as the last column of the insert and as the last bound value or literal.

The message is probably made of delimited fields, so a newline or other control character inside one field could make two different sets of facts produce the same text. `release_signing_message` returns an optional and I treat an empty result as "cannot be signed". But I also want a clear error up front, and the same rules whether or not a key is given. So `build_release_rows` rejects any byte below 0x20 or equal to 0x7f in version, platform, channel and min_launcher. That check runs before the payload checks, which means bad text fails before any compression or hashing. I keep the throw on an empty message as a backstop in case the shared builder grows stricter rules.

I compute the signature right after the digest and before the chunking decision. It covers the uncompressed content's hash, not the base64 text, so chunked and whole releases sign identically. A bad or unusable PEM should come back from `sign_es256_der` as an exception. That still needs a look, to make sure the message names the key and not some generic OpenSSL failure.

Other places need to follow. The dev server's SQLite schema and the Postgres migration both need a nullable `signature` column on `app_releases`. The dev server's REST layer has to return it when the launcher's select asks for it. The CLI needs the `--sign-key` option that reads the PEM into `sign_key_pem`. The launcher query adds `signature`, and the launcher-side check uses the same message builder.

Tests should cover several things. A release published without a key returns `signature` as null, and the launcher's query sees the keys in order with `signature` last. A release signed with a generated P-256 key verifies against `release_signing_message` built from the published facts. The emitted SQL includes the signature literal, or `null` when there is no key. A control character in any of the four fields is refused. Probably an RSA key should be refused too, since ES256 expects an EC P-256 key.